The setup dialog is a stub today. It holds only a data-directory edit box and a refresh routine, so the operator cannot pick the COM port the unit is attached to, refresh the port list, open a device list, or browse for a data directory. The dialog needs its full layout: a communications group with a port selector, notes about ports in use, and a device-manager button, plus a data-directory group with a browse button and an OK button. It should be modeless and remembered between uses, and closing it by any route must keep both settings.

At the moment the dialog builds one QLineEdit for the data directory and declares RefreshButtonClick, which the header describes as refilling the COM port list and setting the line speed. Nothing else is there to select a port or to change the directory. I'm keeping EditDataDirectory as the single store of the current data directory that downloads read, so the dialog can't be torn down. It gets created once at start, and closing it only hides it. I'm laying out the controls at fixed positions: a Communications group with an editable ComPortCombo, a Refresh List button, notes labels, and a Device Manager button, then a second group with the directory edit and a Browse button, then OK.

Closing has to behave the same on every path. The OK button, the close box, and Escape all need to save both the port and the directory. That's why I'm overriding reject() to close the same way as the close box, and also overriding closeEvent and showEvent. The eventFilter override probably catches focus or key events on the combo. ComPortComboChange selects a port only when the typed text matches an existing entry exactly, since the serial form's list code treats unmatched text as selecting nothing. RefreshButtonClick, which the main window also runs at start-up, takes the selected port as well as setting the speed.

Two parts can't run in a test: the folder picker and the device window, because Linux has no Device Manager and the button opens our own list of serial devices. Each goes behind a static std::function that a test can swap in, with the setter returning the previous one so the test can restore it. A cancelled chooser returns an empty string and must leave the directory unchanged, and the chooser may throw. Paths go through QFile::encodeName so non-ASCII folder names survive. Tests should cover cancel, a non-ASCII folder name, that Escape saves, and that the stub opener is called.